The small calculator widget misbehaves in three ways. When it scrolls, by wheel, scroll bar drag, Page Down or moving the caret, rows are often cut in half at the top or bottom edge. Results near the right edge can sit under the scroller. Its ruled lines are placed at fixed pixel spacings that only suit one font size. Also, pressing Copy Result straight after typing copies the previous answer rather than the one for the text just typed. The widget should always show whole rows with results clear of the scroller, and copies should reflect what was typed.

Today `TodayViewController::setUpCalculatorView` hard-codes the ruled lines: `yStart` is 18.5 and `yOffset` is 26. Those numbers only line up with the text when the widget font's rows are 26 pixels apart, with lines 15 pixels high. Nothing ties the lines to the real row height, so a different font size, or a platform where the row comes out differently, puts the rules between or through the text. The test in this file repeats the same constants, so it would not notice. Nothing stops the view from resting at any pixel offset or from having a height that is not a whole number of rows, and that is why half rows show at the edges.

The calculator view probably has a mode for this already. I want to switch on `setShowsWholeRows(true)` for the widget instead of adding scroll handling to the controller. Then every way of scrolling goes through one place. I will compute the lines after `enableViewUpdates`, from `calcTextView()->rowHeight()`. `yOffset` becomes the row height, and `yStart` becomes the top inset plus one row, less the drop to the bottom of the text and half a pixel. For a 26-pixel row that still gives 18.5, so the familiar look is kept. The test should check `yStart` and `yOffset` against the same expression built from `rowHeight()` rather than fixed numbers, and it should check that `showsWholeRows()` is true.

The scrolling test needs to cover every route that can leave the view mid-row. That means dragging the bar to half a row, the wheel in both directions, Page Down, Ctrl+End, nudging the bar up by five pixels, Ctrl+Home, and resizing the widget taller and then shorter while scrolled to the end. After each step it should check that:
- the viewport is at least the inset plus three rows;
- the viewport minus the inset is a whole number of rows, within a pixel;
- the scroll value sits on a row edge and does not pass the maximum.

It should also check that every result label in view is whole, from cap height to descender, and that the count of results in view matches the count of rows shown. For the caret moves, the caret rectangle must be inside the viewport. Forty lines of long products give enough content to scroll, and the test waits until the fortieth result is filled in before it measures anything.

Results under the scroller are a separate check. I find the scroll bar that is a direct child of the text view and map its geometry into viewport coordinates. Each result's right edge, less the result padding, must fall left of it. I subtract the padding because the label's background may reach a pixel past the text; only the text must stay clear.

The copy problem is a race. Typing starts a calculation that has not finished, and Copy Result reads the results that are still on screen. The fix belongs in the view controller: a copy asked for while results are pending should wait until they are current, with nothing stale reaching the clipboard in the meantime. For the widget I want a test that types "+1" after "7 * 6" and presses Ctrl+Shift+C at once. It should wait until `resultsPending()` is false, then expect the results to be "43" and the clipboard to hold "43". The clipboard is set to "42" first so that a stale copy would show.

The copy test needs the widget focused and its window active, so I activate it and wait. Several headers are needed for the new checks:
- the result view, its controller and `CalcTextView`;
- `QClipboard`, `QFontMetricsF`, `QScrollBar` and `QWheelEvent`;
- `<cmath>` for `std::remainder`.